Help stops working once the dialog that first opened it is closed: the next help request can crash. Help opened from a modal dialog can also end up unusable, blocked by that dialog. Help should always open, usable, from whichever window asks for it.

Today ShowHelpTopic keeps its help window in a static raw QDialog pointer and creates it once, with the first caller's parent. Qt deletes children along with their parent. When that first dialog is closed and destroyed, the help window goes with it, but the static pointer still holds the old address. The next call then uses a deleted object. A second problem is that a modal dialog blocks every other window. If the help window belongs to some other window, the user can see it but cannot scroll or click in it while the modal dialog is open.

I change the static to a QPointer<QDialog>, so it becomes null when Qt deletes the window. When a different parent asks for help, I delete the existing window myself and let the normal creation path build a new one under that parent. The help window then always belongs to the caller, and a modal caller does not block it.

A null parent works with the same comparison. The static browser pointer is a child of the window, so it dies with it. I still need to check that it is reassigned every time a new window is created. Otherwise it dangles.

A test should open help from a dialog, destroy that dialog, and request help again without a crash. It should also check that help requested from a second dialog has that dialog as its parent.